Closing the program while an upload or the storage page's event log is running gives no warning. The upload is silently abandoned, and event marks silently stop being logged. Before exiting, the program should ask the user to confirm, and say what continues and what is lost.

Today MayClose refuses without asking only while measuring, using the disconnect notice. Otherwise it asks only about unsaved data and then reminds the user to turn the device off. An upload, shown by UploadOkButtonTag being 1, or a running event log, shown by StartButtonTag being 1, runs on its own, and the close drops it without a word. I want a yes/no question for each case, asked before the unsaved-data question, and refusing the close when the answer is no. The text belongs in this messages header next to the other strings, so that tests can match it exactly. The upload text says the sensor keeps its data. The event-log text says marks are no longer logged while the sensors keep logging.

A confirmed close during an upload should also tell the sensor to stop sending, in Closing. The Closing test cases need uploading and logging fields. They should pin the exact ASK texts, the order of the questions, and that answering no keeps the window open.